The scripted two-seat network tests can choose the fog and stacking items before a hand, but nothing exercises the start exchange. A script cannot say which tiles to swap, and the exchange page is never actually played. I want a test for each side, host and client, that uses the start exchange on 1m and 9m and checks that both hands change. That way the exchange is covered across the network like the other items.

Today the move script's items word takes a comma-separated list of item names, and NextScriptedItems hands back only the ids. The start exchange is not a simple flag, though. Its page asks a question and then wants specific hand slots picked, so choosing it the way fog or stack is chosen leaves no way to say which tiles go. I'll let one name carry tiles after a slash, as in exchange/19m. The parser refuses a slash on any other name and refuses one with no tiles, so items:fog/1m fails with a reason. NextScriptedItems also returns those tiles.

In the runner, I'll drive the page through headless input: a click on yes, a click on each matching slot of the seat's hand (skipping slots already taken), then confirm. These are fed one frame at a time through the match frame observer. I'll also move the clearing of chosen items ahead of the early return, so a hand the script names no items for is played without any.

In this test file, I'll add host-exchange and client-exchange cases on a 19m wall. Each checks that both hands change, mirroring the stack cases. The parser test should pin down the exchange tiles {1, 9} and the refusal of items:fog/1m.